The click-wait marker, the small ▼ shown where the game waits for a click, blinks by being shown and hidden, and every turn of that blink is costlier than it should be. While the marker blinks, an idle screen keeps doing work that a player who is reading or has stepped away does not need. The blink should look the same as it does now: lit, then dark, then lit again, and finally staying lit. Each turn should only repaint the marker's own corner. The triangle should also stay crisp at any scale the scene is drawn at.

Today refreshMarker ends with marker_->setVisible(blinkOn_), so every blink turn shows or hides the Marker widget. markerVisible reads the state straight back from isHidden(). Marker::paintEvent sets up antialiasing and draws the triangle polygon with a pen and brush on every paint. For a marker that repaints every kBlinkMs, that is wasted work twice over.

The bigger cost is the show/hide itself. Changing a child widget's visibility makes Qt work out again what lies under the pointer, and on X11 that means asking the server where the pointer is on every turn. The fix is to leave the widget shown for as long as the wait lasts and blink by painting or not. I'm adding a lit flag with setLit, which only calls update() when the value actually changes. paintEvent returns early when the flag is off. refreshMarker calls show() once, when it places the marker at a new spot, and after that only ever calls setLit(blinkOn_). markerVisible has to turn into "not hidden and lit", so callers and tests still see the blink.

Instead of drawing the polygon every time, I draw it once into a premultiplied ARGB QImage at the device scale, read from the painter's deviceTransform().m11(), and set the image's device pixel ratio to match. Each paint then just copies the image. If the scale changes, for example when the view is scaled up on a large screen or rendered through a scaled painter, the image is drawn again. A cached image blitted at a fractional device offset would be resampled and go blurry. So I map the widget origin through the device transform and move the draw point so that it lands on whole device pixels. The offset is divided by the scale because the painter works in logical units. The cache starts at scale 0, so the first paint always builds it.

One thing to watch: a repaint of an unlit marker still leaves its rectangle to be drawn by whatever lies below, as hiding it did. The GameLabel work elsewhere, where the label paints only its inked area, probably makes that cheap, but the labels' partial-repaint behaviour needs a check. The header comment gets new wording, and kBlinkForMs drops to three blinks, so the blink test's timing changes with it.

The test should grab the scene around waitPlace() while the marker is lit, advance by one kBlinkMs, and check that markerVisible() is false and that the grabbed pixels really differ. Then it should advance by kBlinkForMs and check that the marker is visible again and that the grab matches the first lit grab exactly, so the cached copy draws the same as before. The existing check that nothing else paints once the blink settles should still pass.